When a save is made to a format that cannot hold everything in the result, nothing tells the user. Examples are JPEG dropping alpha or a format dropping 16 bits. The save should leave a short sentence saying what the format lost, in the line below the status where pixel values appear. That sentence should stay there when the cursor leaves the picture, so the user can read it.

At present `ShowPixelUnder` writes whatever pixel text applies into `PixelLabel`, and the text is empty when the cursor is off the picture. `RefitAndRepaintPreview` blanks the label outright with `SetWindowTextA`. If the save code simply wrote its sentence into the label, the next mouse move off the picture would wipe it. So I need a small piece of state marking that the label holds a note. `ShowPixelUnder` leaves the label alone while that state is set and no pixel lies under the cursor. Once a real pixel is named, the state clears and the note gives way. `ShowNote("")` clears the state, so a save that changed nothing, or a refit, blanks the label as before. That is why the refit should go through `ShowNote("")` rather than calling `SetWindowTextA` directly.

The save side needs to return the layer's sentence and pass it to `ShowNote` after a successful save. The test should check that a PNG save leaves the label empty. It should also check that a JPEG save of a transparent rotation names JPEG and alpha, and that calling `ShowPixelUnder` off the picture keeps the note.